The command-line tool's tests leave several user-facing behaviours unpinned. Nothing checks what happens when `info --form` names a form the file does not hold, or names a form that does not exist. Nothing checks an unknown command, or that every command answers `--help` with its own usage line. Nothing checks that the top-level help lists the exit codes, or that `demo --force` may overwrite an earlier tour. These are what scripts and users rely on, so each needs a test that fixes its exit code and message.

The error-table test, EveryErrorIsOneLineOnStderrWithItsExitCode, already runs a list of cases through Tool. For each one it checks that stderr is a single line, that the exit code is right, and that a key phrase appears. Its cases today cover missing files, unreadable files and bad --at values. None of them touch the --form option or the command dispatch. Three rows close those gaps. The first is `info --form container` on the document, expected to exit 3 mentioning "holds nothing readable as a second-generation". The second is `--form mp4`, a usage error with exit 2 and "unknown form 'mp4'". The third is a bare unknown command, "frobnicate", with exit 2 and "unknown command 'frobnicate'". The tool's own messages probably need a look so the rows match their wording; rows in the table are cheaper than separate tests.

For help, I want a loop over info, osd, play, export and demo. Each must exit 0 and print output beginning exactly with "usage: plovermeta <command>". I use rfind at position 0 for a prefix match, with the output printed on failure. A separate check requires the top-level `--help` to contain "exit codes:", since scripts lean on that contract.

The demo test already shows that a second run into the same "tour" directory exits 4. I add that the same run with --force exits 0, so refusing to overwrite never blocks a deliberate rerun.

In the markup tests I also extend the unterminated-input check. ElementContent on "<A" must yield an empty string, not read past the end or crash.